Command identifiers are split across two places today. The quote list's own commands (edit undo/cut/copy/paste/delete/clear/add, alarms, refresh, config edit, update, forced update, intraday update, show all) live in a separate namespace declared in the quote list view's header. Every other command lives in the shared command set. Anything that wants to send or route a quote list command, whether the main frame, other windows or tests, has to pull in that window header and use a second prefix. I want one shared home for all command IDs, with the numeric values unchanged, so callers reach every command the same way.

Right now the quote list view's header declares namespace qlcm with inline constexpr values: EDITUNDO = 27381 through EDITADD = 27387, EDITITEM = 27388, EDITADD2 = 1010, SHOWALL = 2510, ALARMS = 222, REFRESH = 246, QTLCONFIGEDIT = 261, UPDATE = 11846, UPDATEFORCED = 11847 and INTRADAYUPDATE = 11850. QuoteListView::handlesCommand mixes cm::FILESAVE, cm::FILEREVERT, cm::FILECLOSE and cm::STOP with the qlcm IDs. runCommand switches over both sets, and the constructor's shortcut table binds Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+Delete and Insert to qlcm values. The quote list window tests call v->runCommand(qlcm::EDITCLEAR), qlcm::ALARMS and qlcm::EDITADD, and frame->runCommand(qlcm::UPDATE) and qlcm::UPDATEFORCED. So a test that only drives the main frame still depends on the view's header just to name a command.

The root cause is that these IDs grew up next to the one window that handles them. The main frame routes commands, though, and menus and other callers need the same numbers. The shared cm namespace already exists, since cm::FILESAVE and cm::STOP resolve in the view today. The obvious fix is to move these constants into cm and put all of cm in a base-level header, base/command_ids.h. Files then include that header in place of app/commands.h. The quick alternative would be to keep qlcm and re-export it from the shared header, or alias it. That keeps the second prefix alive and still splits the ID space, so I would rather delete qlcm outright and let the compiler find every use.

The values must stay exactly as they are. Menus, accelerators and whatever dispatch table the frame builds probably key on these integers, so a renumbering would silently break routing. The risk that is easy to miss is a collision. Several of these numbers are small: 222, 246, 261, 1010 and 2510. Once they sit in the same namespace as the existing cm IDs, I need to check that none of them equals an existing cm constant. A duplicate would make two commands indistinguishable at the frame and could even trip a duplicate-case error in switches that handle both. Name clashes matter too. If cm already had something called REFRESH or UPDATE, that needs a look before merging.

Beyond the view and its header, every file that used app/commands.h switches to the new include. That covers the view source, a dialog or two, the output window related source, the setup tests and the quote list tests. One file that never included app/commands.h now needs base/command_ids.h directly. It probably got cm transitively through a window header before. I should also grep for any remaining qlcm use in menus, the main frame or accelerator setup, and decide whether app/commands.h still has a reason to exist.

The refactor changes no behaviour. The shortcut table, handlesCommand and the runCommand cases keep the same mapping, only under cm. The tests keep their assertions: clearing and closing asks first, the header row refuses an alarm with the "QuoteListView::CmAlarms() Warning Message" caption, the dialog sets the alarm, cancel changes nothing, EDITADD inserts after the header, and UPDATE and UPDATEFORCED through the frame show the expected prompts.

For testing, the existing quote list window and update tests already pin down the important part. Routing cm::UPDATE and cm::UPDATEFORCED through the frame must still reach the view, and cm::ALARMS, cm::EDITADD and cm::EDITCLEAR must still act on rows. A compile-time check that the moved values are pairwise distinct from the other cm IDs would be a cheap guard against the collision risk.